When a bill is paid partly by card and partly in cash and the card part has a fraction, which can happen with a decimals setting, the receipts list disagrees with the settlement. Today it turns each card row into its card total on its own. That rounding drops the fraction, and nothing carries it to the payment's cash part. As a result the listed card and cash lines no longer add up to what was taken, and they differ from what the summary boxes and the collection list show.

The receipts list should count each payment's parts together, the same way the settlement does. This must also hold when the list is filtered to one payment kind.

Right now LoadReceipts reads Deposit rows in the period and adds a "Gubun = ?3" condition when a kind is filtered. It converts each card row (kind 1) alone through CardTotalOf, replacing the amount and discount with the net and fee money. Cash rows stay as stored. So a 25 bill paid 12.50 by card and 12.50 in cash lists a card of 12 and a cash of 12.50. The card total rounds halves to even, so the lost half goes nowhere. The settlement side now counts a payment's parts together through CountedTakings: the card takes its card total and the cash keeps the fraction. The list has to do the same, or its lines stop matching the summary's boxes.

The unit of counting is a payment, meaning one stamp together with one table. I group the rows by a key made of DealDate and TableNo, keeping for each group the indices of its lines in read order. Then I pass each group's parts through CountedTakings and write the counted amount and discount back into the same positions. I assume CountedTakings returns one part per input, in the same order; I should check that before relying on it. The settlement's PaymentCounter relies on stamp order and a stable sort by table. Here the ORDER BY is user-chosen, so a hash map keyed on stamp and table is simpler and does not depend on ordering. The write-back by index keeps the chosen order intact.

The kind filter can no longer live in SQL. A cash line's counted figure depends on the card part of the same payment, so filtering in the query would hide the sibling rows that decide it. I therefore read every kind, count the payments, and only then keep the lines whose kind equals f.kind, returning everything when f.kind is negative. The binding drops to the two stamps.

Edge cases need attention. A payment made of one cash row should stay unchanged. A lone card row should still become its card total, as before. Rows with a null Gubun count as kind -1 and belong to the payment like any other part. A test should pin down the 25 example: summed over the list, card gives 26 and cash gives 28 across the two bills, matching the summary's card, cash and received boxes. It should also check that filtering to cash still shows the cash carrying the card's fraction.